The benchmark that moves through the address book while a backup runs in the background is not realistic enough. It moves back to back with no pause, and it reports only the median and the single worst move. I want it paced closer to a held key, with tail figures showing how often a move stalls past a frame.

Right now the loop steps the cursor forward or back and records each move's time. It then lets pending events run for up to 5 ms and goes straight into the next move. That keeps the database under constant load from the foreground, which is not how someone holding an arrow key uses it. The background copy and its check get a very different share of time than in real use. I'll add a short `QThread::msleep(2)` after the event processing. That is still far faster than key repeat, so it stays a demanding test, but it leaves gaps like real typing does. A comment will say this.

The median hides stalls, and the maximum is a single outlier. So I'll also report the 99.9th percentile and a count of moves slower than 16 ms, roughly one frame. Those two numbers show whether the background work makes navigation stutter, for example now that the backup check is set up to map the copy and use a larger cache. The count uses `std::count_if`, which needs `<algorithm>`, and the sleep needs `<QThread>`. `bench::percentile` already takes 100; I should check that it handles a fractional rank like 99.9 sensibly when there are only a few samples.